The shared test-fixture header carries a block of hardcoded layout metrics for the fixtures' font and page: origin, character width, padding, row height, column width and text area. These duplicate knowledge that belongs elsewhere and can drift out of sync. They should be gone from the shared header.

The testing header in spreadsheet::testing defines inline constexpr values for the fixture page and font. kOrigin is 600 for one-inch margins at 600 dpi and kCharWidth is 50 for Liberation Mono at 10 points. kPadding, kRowHeight and kColumnWidth are derived from twips and column-width formulas spelled out in comments. kTextWidth and kTextHeight are page size minus 1200. Each of these is a hand-computed copy of a calculation the layout code performs. If the layout logic or the fixture font changes, the constants silently become wrong, and tests built on them stop checking anything meaningful.

I'm dropping the whole block, not adjusting individual values. Tests should probably get these metrics by computing them from the same sources the renderer uses, or by keeping them local to the one test that needs them. MonoFont stays in the header as it is. Every test that references kOrigin, kCharWidth, kPadding, kRowHeight, kColumnWidth, kTextWidth or kTextHeight still needs to be found and updated, or the build will break. The updated tests should still pin down the same positions they checked before, but derive them rather than hardcode them.